The distribution chart shows only the theoretical distribution. When samples have been drawn, either as a run in the window or as samples stored with the inputs, their frequencies never appear on the chart, in the saved or printed picture, or in the picture made from a task file. They should appear over the distribution wherever the chart is drawn, so the user can compare observed results with theory.

Today Grafik_zeichnen draws either the OC chart or the histogram from an Auswertung and nothing more. The in-memory variant, used for saving, printing and the export from a task file, has no way to receive samples at all. So there are two sources of samples, a live run in the window and a.Stichproben from the inputs, and neither reaches any picture. I will give both overloads an optional const Stichprobenstand* that defaults to nullptr, so existing callers keep drawing exactly as before. In the non-OC branch the image overload lays the frequencies over the histogram. The OC chart ignores the samples.

Choosing which samples to show should happen in one place, not in each caller, so I am adding an inline helper next to the declarations. A run takes precedence, then the stored samples, and otherwise nothing. The export path has no run, so it calls the helper with a alone. The window passes its run. The worksheet texts also have to receive the same pointer, and the table fill the frequencies it points to, so the text matches the picture. The tests should check the helper's precedence and that a null pointer leaves the chart unchanged.